When a JPEG file can't be read or is only partly readable, the reader fails silently: the caller gets an empty picture and no reason. Users need a short explanation of why, worded as libjpeg words it where possible, so they can tell a corrupt file from a missing one or a truncated one.

Today the JPEG error manager holds only the longjmp target and a warning count. ErrorExit jumps back without keeping the library's message, and EmitMessage counts warnings without noting which ones. So when the guarded calls in OpenFile or StartDecoding return false, nothing survives to say why. The readers now share a `failure` string with Refuse, RefuseOpen and AcceptSize, and the TIFF, GIF and other readers are getting similar helpers. The JPEG reader needs the same. I'll give JpegErrorManager a `message` buffer of JMSG_LENGTH_MAX, filled by format_message in ErrorExit only when it is still empty. That way my own wording, such as "too much damaged data" or the progressive scan limit, is not overwritten.

I'll also add an `endedEarly` flag, set when a warning's msg_code is JWRN_JPEG_EOF. The library pads out the rest of a truncated file, so this flag is how truncation can be reported later. RefuseWithLibraryMessage falls back to a plain reason ("not a JPEG file", "out of memory") when the library gave no message. OpenFile has to reset both fields before each use. Tests should check a non-JPEG file, a file cut short, and a missing path, and confirm the first reason is the one kept.